The model writers (BIN, XML, and the staged-output commit) report failure as a bool plus a string out-parameter, while the readers return a result carrying ok and a reason. Writers should report the same way, so callers handle reads and writes alike.

Today the readers return LoadResult, which carries ok plus a reason and tests true when the load succeeded. WriteBIN, WriteXML and StagedOutput::Commit each return a plain bool and fill a caller-supplied std::string& error. So most callers declare a throwaway string, and the reason travels apart from the outcome. I want a WriteResult in the header that mirrors LoadResult: ok, a reason that is empty on success, Success() and Failure(why) factories, and an explicit operator bool. I keep it as a separate struct rather than reusing LoadResult, because LoadResult has a second flag that means nothing for a write. I add <utility> for std::move and extend the header comment so it covers writers and says that reporting to the user stays with the caller.

Every call site has to change. The BIN sink in the asset writer now copies the reason into its own error_ before calling Done. The tests and the bigmodel tool stream, throw or print written.reason. WriteModelXML still takes the old out-parameter, so I probably need to look at it separately. Tests should check two things: that a failed write (an uncreatable path, or arrays that don't match the counts) converts to false with a non-empty reason, and that a success leaves the reason empty.